Part of the STOW-RS upload handler has drifted from the project's formatting. Some calls are wrapped early. The ternary arguments in the refusal warning are indented inconsistently. These spots do not match what the formatter produces for the rest of the file. The comment above the store call is also hard to follow: it does not make clear why the part's temporary file may only be removed after the store has written the dataset out. I want these lines to match the house style and the comment to state that reason plainly, with no change in behaviour.

In partEnd, the handler closes the part's descriptor and decides what to do with the part. It loads the file into a DcmFileFormat only when walked is IMAGECHECK_WHOLE, and otherwise sets the condition to EC_IllegalCall. A refused part gets one warning per upload, guarded by refusalLogged, and a result of STOW_REFUSED_RESOURCES or STOW_CANNOT_UNDERSTAND. An unreadable part gets STOW_CANNOT_UNDERSTAND. A good part goes to storePart, and the temporary file is unlinked only after that. In stow_refuse, the handler syncs what was already stored, logs the refusal, and replies with a bad-request or content-too-large error. All of this logic is correct, and I am keeping it as it is.

The problem is presentation. The OFCondition initialiser sits on one long line. The arguments of the refusal logprintf are split, and the ternary's continuation lines no longer line up under the first argument. The stowresult initialiser pushes its ternary far to the right. The stow_refuse warning wraps a call that fits on fewer lines. I am reflowing these spots the way the project's formatter probably lays them out, so that running the formatter over the file yields nothing new. I could restructure the refusal branch instead, for example by pulling the message choice into a helper. That would mix a behavioural edit into a formatting change and make it harder to review, so I am limiting myself to whitespace and line breaks.

The comment needs real words changed. The old text says that values longer than the toolkit reads at once stay in the file until the write reads them. That is accurate but vague about which values, and "it is removed after the store" leaves the reader to work out why the order matters. I am rewording it to say that large values, pixel data above all, stay in the file and are read when they are written out. It will then say directly that the part's file must outlive the store's write. That protects the ordering of storePart before unlink, which someone tidying the code might otherwise swap.

No other code needs to change, though it is worth checking whether the formatter is run over the whole tree so no neighbouring files are left inconsistent. Tests should pin down that nothing moved. The existing STOW-RS cases for refused parts, unreadable parts, stored parts and oversized or malformed bodies should still give the same status codes, result entries and single refusal warning per upload. A formatter check over the file should report it clean.